The column browse (TCBrowse) has two gaps. First, it cannot be pointed at a database object. SetoDBF-style code that hands it an object answering GoTop, GoBottom, Skip, Eof, Bof and RecCount gets no movement or count. Second, Report only moves to the top and prints nothing. Report should print a listing of the browse's columns, using their headings, widths and pictures, with bitmap columns left blank, and it should take an optional title. Users expect both to work as they do in the other browses.

Today TCBrowse can be fed an array through SetArray, but nothing binds it to a database object. Report only calls SetFocus and then GoTop, so the user sees the browse jump to the first row and no listing is made. A listing already exists for other browses, judging by a PrintBrowseListing in the browse listing header. The missing piece is giving it the column browse's columns.

For the object, I keep the object in oDbf and set cAlias to "DBFOBJECT". I build the movement blocks (bGoTop, bGoBottom, bLogicLen, bSkip) as native blocks that send messages to the object. That is simpler than having the browse special-case objects everywhere. The rest of the browse keeps working through its usual blocks. Skip needs care, because an object behaves like a table: skipping past the end lands on a phantom row with Eof true. So I step one record at a time. After each step I check Eof (going forward) or Bof (going back). On Eof I skip back one, so the browse never sits on the phantom row. I return the count actually moved, which is what the browse uses to set lHitTop and lHitBottom. After binding I forget any cached count, reset nRowPos to 1, clear both hit flags and run bGoTop. If the window already exists, I also reset the scroll range to LogicLen and scroll to 1.

For Report, I build one listing column per TCColumn. The heading is CVALTOCHAR of cHeading, with a single space when it is empty so the header row keeps its place. The width comes from nWidth, and lBitMap marks the column as printed blank, so picture handles never show up as numbers. For the value, I use the column's Text only when cPicture is non-empty text, and otherwise pass the raw Data through so numbers and dates format as the listing chooses. I drop the GoTop: the listing itself should leave the browse where it was, and the tests expect the position to stay.

Tests should use a fake object of n numbered rows whose Skip clamps like a table. They should check that moves and counts are right and that the browse stops on the last real row, not past it. For Report, the listing should print headings and pictured values. With no printer, the user should be told and the position should stay.